When a file is asked for anew in real time, the player is answered at once with what was read before, even when the look at the file would answer quickly, as on a local disk. An edited file then plays its old content for a moment and stops when the edit replaces it. A quick look should be waited for. What was read should answer only while a look is slow, and offline behaviour should stay as it is.

Right now SampleRequest::answerWith swaps in readBefore whenever the entry is a look (isLooking) and, offline, once the look has not answered (hasNotAnswered). In real time that means at once, whatever the file system. ConvolutionDataCache::runPass has its own copy of the same test, so the two can drift apart. I'll put the rule in one place on SampleEntry, as letsWhatWasReadAnswer(offline). It holds while the look lasts and a call of it has gone without an answer for at least a threshold. Offline that threshold is the existing unansweredMs, so a render never depends on how long the look took. In real time it is a new, much shorter hand-over time. Both callers and their header comments then go through it.

A separate real-time flag at each call site would repeat the logic, so I won't do that. The test should cover both modes with a quick look and a slow one. For the slow look, it holds a FileAccessWatch access open and advances the test clock by handOverMs. In real time, only a slow look answers from what was read (impulse at 2). Every other case answers nothing until the look finds the edit.